Replies from the unit can carry values that are megabytes long, and today two places handle them wastefully. Every message written to the log is first rendered in full and only then cut to the logged length. Each completed call's reply is also copied value by value into the gathered reply. For large replies that means several needless full-size copies per call. I want large replies to cost little more than their size. The log should keep the same form, including the cut marker with the full byte count, and the gathered reply, held-back refusals and "return" must come out exactly as they do now.

In CCom the reply is read in place through watcher->replyRef(), and every key except "return" goes through setParam into m_reply or m_heldBack. Values that are empty or equal to kCauseParameterNotSet are written as kEmptyText. In a PARAM reply, values whose cause code is not 200 go to m_heldBack, and everything else is copied as it is. So a multi-megabyte value is copied once here, and logText adds another full copy, because toLogString() builds the whole escaped text before logBody throws away all but kMaxLoggedBodyBytes.

For logging I switch to the bounded toLogString(kMaxLoggedBodyBytes + 1, wholeSize) and the logBody(start, wholeSize) overload. The one byte past the limit lets logBody still step back to a UTF-8 boundary, and the count keeps the "[cut, N bytes in all]" text accurate. For the reply, I move it out with takeReply() whenever m_connection.handsOnReplies() is false. When the connection still emits messageCompleted, its reader needs the reply intact, so I keep a copy there. Editing m_reply value by value without the move would still copy. Instead I edit the taken message and merge it into m_reply with std::move. I still need to check that merge replaces keys already present in m_reply, as setParam with CMsg::Replace did.

The edits cannot happen during the iteration, so I first collect the unset keys and the refused keys. After the loop I rewrite the unset keys to kEmptyText, and I copy each refused value into m_heldBack and erase it from body. Then I erase "return". The "return" text and the bareReturn flag have to be captured before anything is erased, because the received pointer is not valid afterwards. This also fixes a weak spot: the old bare-ERROR test dereferenced param(kKeyReturn) without checking that it was present. One difference needs a look. Empty values are now left as they are instead of being set to kEmptyText, which only matches the old behaviour if kEmptyText is itself empty.

Tests should cover the following. A value longer than the log limit is logged cut on a character boundary and reports the full size. A large value arrives whole in the gathered reply. Not-set values read as kEmptyText. Refused PARAM keys land only in m_heldBack. A bare ERROR still reads as an error. A non-PARAM reply with a missing or empty "return" gets kReplyError. When messageCompleted has a listener, the message it receives still holds the full reply.